The Print and Page Setup dialogs do not behave like the rest of our dialogs. When nothing answers them in advance they open Qt's own print and page setup windows. When a test answers them, a bad value such as "5x" copies or pages running backwards silently cancels the whole dialog and gives no reason. I want both dialogs built from our own templates so they look and act like every other dialog. A field that is out of range should say so and leave the dialog open for correction. Scripted answers should target these dialogs the same way they target any other.

Today `DoPrintDialog` and `DoPageSetupDialog` both go through `RunDialog`. That function either takes a queued `ModalAnswer` and applies its values by control id through `ApplyValues` and `ParseInt`, or it starts the host and calls Qt's `QPrintDialog` or `QPageSetupDialog`. Either way, any parse failure or any failure of `ValidSettings` collapses into IDCANCEL. The person, or the test, never learns which field was wrong. The control ids 1 to 5 and 11 to 17 exist only as keys for scripted answers, and no real control carries them.

I'd rather not patch the Qt path to show errors. That would leave two dialog implementations that can drift apart, and the scripted path would still bypass whatever the real dialog checks. Putting both dialogs on the shared dialog machinery in dialog.h, with DDX exchange, means the same templates, fields and validation run whether a person or a script answers. So the dialogs need template ids (`IDD_PRINT`, `IDD_PAGE_SETUP`) and field ids in a range that suits the resource file, 1101 onward. The templates themselves still have to be written into resources/resources.txt. Lengths stay in tenths of a millimetre.

A few edge cases need care. The output path is held as UTF-8 but shown in a Windows-1252 field, so a path that cannot be shown whole must stay as it was unless the person edits it. The printer list should come from the printers the desktop knows, probably via `QPrinterInfo`; an empty name means the default printer. Margin checks have to be per pair: each margin must leave room for the opposite one, so left plus right against the width and top plus bottom against the height. A single margin as tall as the paper must be refused.

The tests move to answering by template id. They should check that an accepted answer changes the settings, and that the dialog first showed the current values, for example copies "1". For each refused case, the field's message appears and is dismissed, and the dialog then ends in IDCANCEL with the settings untouched. The refused cases are: not a number, pages backwards, no copies, left and right margins of 1500 and 1000, and a top margin of 2794. The request's template id should also match the dialog that ran.